The wipe-gate tests have grown hard to read. Every row of the gate table carries a flag for whether an import happened first, even though nearly every row imports. The check of refused cards splits into two branches, one of which serves a single row. The test of a folder the user may not read also compiles to a skip on anything but Linux, although the suite already depends on Linux. I want every gate row to start after an import, the never-imported and bare-clip rows dropped, and the unreadable-folder test always run rather than skipped.

Today gate_data declares an "imported" column, and gate() calls import() only when that flag is set. Most rows set it to true. The rows that set it false are "never imported" and "never imported, forced". When cards are refused, gate() checks one of two ways depending on whether the file is media. For a non-media file such as the clip, it expects the report "1 file that is not imported will be wiped" and an "I" log line naming the card. For media, it builds a per-card error whose first count reads "1" only if the run imported, did not clone and requires one copy, and "2" otherwise. Separately, unreadableFolderNotSafe sits inside a Q_OS_LINUX block with a QSKIP in the else branch, and the fsuid and unistd includes are guarded the same way.

The flag tangles two questions: whether the gate refuses a card that was never imported, and what happens to an import between the copy and the wipe. The second question is what this table is about. The rows that skip the import, the plain "imported" row, and "two copies required, one made" add little here. "One made" expects the same message that "one folder twice" already pins down. The non-media branch exists only for "clip on card 1, not imported". The forced clip row keeps the clip in play without needing that branch. The Linux guard only hides a test. This suite mounts loop volumes and FUSE file systems and switches fsuid, so it is a Linux suite, and a skip elsewhere reports nothing useful.

I could move the never-imported cases into a data set of their own instead of deleting them. Keeping the table focused is simpler, though, and I still need to check that refusing an unimported card and the non-media "not imported" report are exercised elsewhere before I drop them. With the column gone, import() runs unconditionally. The header comment should then say that every row starts after an import, and the row lambda loses a parameter.

The count expression simplifies once the flag is always true. It becomes "1" unless the change is "clone" or two copies are required, and the total stays "3" when a video is added and "2" otherwise. The forced rows keep their file and reason columns even though refused is empty, so I should confirm how gate() uses those columns when nothing is refused before trimming anything there. The "two copies" setup still passes 2 as required, and the "backup" and "linked" changes still trigger a second import into the extra folder.

Dropping the guard around sys/fsuid.h means this file no longer compiles off Linux. The build rules probably need to limit these tests to Linux, and that needs a look. The companion test files are being trimmed the same way: a plain-folder row gives way to mounted file systems, and redundant doubt rows go. This file should follow the same line.

The remaining rows still have to prove three things: each refused card gets its exact error text, card trees stay identical to before, and no "Erased card" line is logged when anything is refused. Forced rows must wipe with nothing refused. unreadableFolderNotSafe now runs every time. It must find exactly "DCIM/PRIVATE" as unreadable and report that the cards are not safe to wipe.